When a video is converted, the result says only "Saved as …" even when the chosen format drops something from the source. A common case is picture subtitles, which MP4 cannot hold. Users then learn about the loss only by opening the file. A finished conversion should state plainly what the output left out, so nobody is surprised later.

Today runJob builds the job and, on completion, hands the result to statusOf, which turns JobOutcome::done into Status::done(output). Status carries a message only for failures, so a successful conversion has no room for a caveat. The target can already tell from the probe what it will drop, since it plans streams from the probe, for example keeping only text subtitles in MP4. The missing piece is a way to carry that sentence into the done status. I'll ask ConvertTarget::leftOut for it before the job starts, while the probe is at hand, and only for video items with a probe. The sentence is captured by value into the completion lambda. I'll also give statusOf an optional note that is passed to Status::done.

I considered a separate note field on Status, but reusing message for done keeps the struct small. Its comment has to explain the dual meaning. Cancelled and failed outcomes ignore the note. Callers that report results, such as the command-line line "Saved as …", probably need to append the message when it isn't empty. A test should cover three things: a video with picture subtitles converted to MP4 finishes done with a non-empty note; the note is empty when nothing is dropped or there is no probe; an audio item gets no note.